The sync primitives (Signal, Chan and the Select machinery) and LiveConfig still use bare std::mutex. The rule for which fields each mutex guards lives only in comments like "guarded by mu_", so Clang's thread-safety analysis cannot catch a field touched without its lock, or a *HaveLock method called without the lock held. These types should move onto the project's annotated mutex. The guarded fields and the lock-holding requirements of the Select case hooks should then be stated in a form the compiler checks, and behaviour, including the deadlock-free locking order of Select, should stay as it is.

Today each Select case (SignalCase, RecvCase, SendCase) hands back its channel's or signal's std::mutex from Mu(). TryHaveLock, EnqueueHaveLock and DequeueHaveLock touch raised_, waiters_, recvq_ or sendq_ on the assumption that the lock is held, and only the method names say so. LockAll collects the mutexes of every case, sorts them by address, drops duplicates and locks each one once, so that two Selects over overlapping channels cannot deadlock. Nothing checks any of this. I'll switch the members to Mutex and mark the fields GUARDED_BY(mu_). Mu() gets RETURN_CAPABILITY naming the real member, and each *HaveLock override gets REQUIRES on that member, so the analysis can follow the lock through the virtual call into the owning object.

LockAll is the part the analysis cannot express. It takes a set of locks known only at run time, so its constructor and destructor get NO_THREAD_SAFETY_ANALYSIS. The comment should say why, and say that the overrides' REQUIRES carry the contract. The address-ordered sort must keep working on Mutex* exactly as it did on std::mutex*. I won't wrap this in per-case MutexLocks, because that would lose the single ordered acquisition.

In Chan, the unique_lock-then-unlock pattern in Send and Recv becomes a scoped MutexLock block with the Waiter pointer declared outside it, so the lock is still released before Await. LiveConfig moves over the same way. Try_lock callers will need the adopt_lock constructor on MutexLock. Signal's condition_variable still has to work with the new mutex; the mutex header says a wait uses lock.Native(), so any cv_ waits there probably need a look. Tests should check that Select over duplicate and overlapping channels still completes without deadlock, and that the annotated build compiles cleanly with -Wthread-safety.